A simulated-app host cannot report how far a file upload has got. Scripts and tests that drive the host can ask for many state values, such as screen, network, photo count or microphone, but not for upload progress. Scripts should be able to query an upload's current progress and its percentage by name, and then see and check slow or stalled uploads as they advance.

Today HostApp::state answers a fixed set of names: "screen", "photo_count", "motion_queued", "microphone", "time", "badge", "network" and the others listed in the header. Any other name gets nullopt, so nothing tells a script how an upload is going. The uploader probably reports progress through an observer (SNSFileUploader::setProgressObserver appears in tests), so the host needs to listen to it and keep the latest report. I'll put that in a small HostUploadProgress helper instead of filling HostApp with uploader details. The helper installs its observer once, from the HostApp constructor, and exposes state() and percent() as values. I'll add "upload_progress" and "upload_percent" to state() next to the other names.

I still need to check how install behaves when it is called more than once, and what the values are before any upload has started. The header comment listing valid names needs updating too. On the script side, the ScriptRunner can show an "upload_progress" answer as a progress bar when it can build one, and otherwise print the value as it does now. Tests should pin down that the observer sees sent reach total and then a finished, successful report.